When a project names an audio model that cannot be found, the previous model keeps playing, but it takes on the missing model's name. The editor labels and the "Missing File" dialog then describe something other than what is heard. The playing model should keep its own name and file, and the missing one should be reported separately. Saved states must still name the missing model.

Three related cases need fixing:
- A host project that names no model, or names one that loads, should end the "missing" mark. A patch without a model should not.
- A Locate answer that arrives after a restore must load nothing.
- A host autosave taken while a new-model import runs must not name the file being replaced.

Today, when a restored state names a model that cannot be found, the processor keeps the old audio but rewrites its own reference to the missing one. After the restore, getModelPath returns "Lost/Choir.vemodel", the location type is userModel, and modelHasFile is false. The reference is doing two jobs at once: it says what plays, and it says what the project is waiting for. That is why the editor's model label shows "Choir.vemodel" while a different model sounds. A later save that is really a save of the playing model has no file to go to either.

I want to split the reference in two. The playing model keeps its path, location type and modelHasFile, and its display name stays its own. The processor also holds the missing reference, reports it through isModelMissing and getMissingModelPath, and gives a short name from a new getMissingModelName, which is the last path component. getStateInformation keeps writing the missing reference while the mark is set, so a project saved while the model is away still reopens asking for it. The "Missing File" dialog can then say both things: which file it cannot find, and what plays in its place. I prefer this to keeping the single overwritten reference and patching up the labels, because every reader of the reference would otherwise need to know about the special case.

Once there are two references, I have to decide exactly what ends the mark. Locating the file, loading a model, and importing a new model already end it. A host state is the whole project, so one that names no model should end it too; the playing model then stays under its own reference. One that names a model that loads ends it as well. A patch is different: it is settings inside the project. A patch that names no model must leave the mark and the saved missing reference alone. I will turn the replacements table into a parameterised check. A "the model that plays" sentinel resolves to the reference captured before the restore, and the expected missing state is derived from whether the expected reference equals the missing one.

Threading is the awkward part. A host may call setStateInformation from its own thread. The Locate chooser is only taken away by the editor's next refresh, so a file picked before that refresh could replace what the restore just brought. The locate request probably needs a generation or token taken when it opens and checked when the answer arrives. The completion callback should report false, and nothing should load. The test holds the chooser open, restores from a std::thread, then answers. It expects the callback to report failure and the state to still name "Lost/Choir.vemodel".

Imports raise a similar question. While the worker builds a new model (New Automatic or New Sorted), the model that is going away still holds its file. An autosave taken at that moment would name that file against the new content. The new model should belong to no file from the moment its work starts. A merge edits the model of its file, so it keeps the name. The test uses an onImportWork hook to hold the worker and takes a state mid-work. It checks that the path is empty for new models and "Min.vemodel" for a merge, both mid-work and after the import finishes.

Elsewhere, other tests need the same updates. The ModelFiles test that expected the missing name in the labels should now expect the playing model's display name. The state test should check that the playing tuple is unchanged while the saved reference names the missing model. The import mode chooser and the locator should close with the model they asked about. The editor's dialog text needs the two names.